A polygon's management type is stored as one signed 16-bit number. Its size gives the land kind: no timber, unmanaged, managed or cruised. A negative sign means the polygon is excluded from the totals. Every reader decodes this by hand with `abs`, literal 2–4 ranges and sign tests, so one missed `abs` or wrong bound quietly gives the wrong answer for excluded polygons.

I want the kind and the inclusion read and written through one typed, named form, with identical results.

Separately, a harvest age past the end of a yield curve is silently valued at the last age. The summary should say so.

Right now each piece of code that looks at a polygon's kind decodes `ManagementType` itself. `currentAge` switches on `std::abs(p.ManagementType)` with cases 2, 3 and 4. `culminationAge` compares the absolute value with 4. `CalcPolygonValues` keeps an `int t` and tests `t >= 2 && t <= 4`, `t == 2 || t == 3` and so on. `CalcCO2` does not take the absolute value at all; it skips anything outside 2..4. That also drops excluded polygons, because their numbers are negative. The summary grid and the polygon form repeat the same decoding with their own variations. The meaning is right in each place, but it is implied, and nothing stops someone from mixing up "excluded" with "not timber".

I'll give the stored number a distinct type, `ManagementKind`, and the land kind its own enum, `LandKind`. Small constexpr helpers go between them: `landKind`, `isIncluded`/`isExcluded`, `managementKind(kind, excluded)`, and predicates for "has timber" and "grown by a yield model". With the field typed that way, an integer comparison like `ManagementType < 2` no longer compiles, so every old decoding site has to be visited. I prefer that to adding helpers next to a bare `int16_t`, which would let old-style comparisons survive.

In this file the conversions are mechanical. The switch in `currentAge` moves to `LandKind` cases. The `t >= 2 && t <= 4` guard becomes `hasTimber(t)`. The two `t == 2 || t == 3` tests, where culmination comes from the curve rather than the cruise, become `grownByYieldModel(t)`. That predicate should probably mean unmanaged or managed only; I'll check that its definition matches. `CalcCO2` is the one place where I must keep an implicit rule: it has to skip excluded polygons as well as non-timber ones. So its new condition states both parts explicitly, `!isIncluded(...) || !hasTimber(landKind(...))`. A stored 0, which is element 0 and never a real polygon, is still skipped because it is not included. A number beyond 4 from a hand-edited file gives a `LandKind` past `Cruised`; `hasTimber` should reject it, and the `currentAge` switch still falls to `default: return 0`.

The curve clamp in `YieldAtAge` is the same kind of hidden literal: ages above 300 are read at 300. I'll replace it with `beyondCurve(age)` and `kLastCurveAge`. Those must keep the old bound exactly, so an age of 300 is still read directly and only larger ones are clamped. The summary grid can then use the same names to show the harvest age as "N (at last age)" when clamping happened, instead of hiding it.

Elsewhere, the polygon form has to build the stored value with `managementKind(t, !include)` instead of flipping signs itself. The grid's exclusion colouring and totals switch to `isExcluded`/`isIncluded`. Whatever reads and writes polygon records needs a look so that it goes through the explicit stored-number conversions. While in the form, I noticed that the managed rows' `GROVAModelCode` is only set on the typed-code path. It belongs in `speciesChosen`, so picking a species from the list, or reopening a polygon, sets it too.

Tests should pin down the following:
- `currentAge` and `culminationAge` for each kind, in both included and excluded form.
- `CalcCO2` ignores excluded timber polygons, no-timber polygons and a zero entry.
- `CalcPolygonValues` fills culmination values for unmanaged and managed polygons but not for cruised ones.
- `YieldAtAge` gives the same value at the last curve age and one past it, and 0 for a negative age or a bad column.
- The harvest-age text gains its note only past the curve's end.